The target-reach replay player and its header trip static-analysis cleanup checks: a hand-written reverse search loop and accessors whose return values can be silently dropped. Tidy this so the checks pass, with replay outcomes assigned exactly as today.

In prepare(), when an end event arrives for a target index, the code walks m_targets backwards with a manual reverse-iterator loop. The first entry with the same index and outcome still TargetOutcome::None gets Reached or Failed, and then the loop breaks. That is a plain "find last match" search, so I'll express it as std::find_if over rbegin()/rend() with a lambda carrying the same two conditions, then assign through the result only when it isn't rend(). Searching from the back keeps the "latest open target of that index" rule. If no open target matches, nothing is touched, the same as now. I need to check that <algorithm> is already included in this file.

In the header, the const query accessors (config, frameAt, targetAt, allTargets, fullTrajectory, dotRadius, targetRadius) get [[nodiscard]]. I should check that callers don't drop any of these results. Tests should pin outcome assignment: with two starts of the same index, the end event marks the later one. An end event with no open match leaves every outcome alone. Success and failure map to Reached and Failed.